When a game start is killed while it writes a data file, it leaves a temporary file such as ".biblewords.txt.part" in the install folder. The uninstaller deletes only the game, settings, word list and two sounds, so these leftovers stay behind. Uninstalling should remove them too.

FilesRemovedByUninstaller returns a fixed list today: the game file, lumora.ini, biblewords.txt and the two wav files. A start that dies while writing a data file can leave its temporary twin beside it, and the list never names it. Rather than add more hard-coded names that could drift, I take them from game::kDataFiles. For each entry I ask game::TemporaryPathOf(file.fileName) for the temporary name and convert it with QString::fromStdString. That way the uninstaller and the writer agree on the naming by construction. The new names go after the existing ones so the documented order still starts with the game, and the header comment should say so.

I assume TemporaryPathOf on a bare file name gives a bare name like ".usedword.wav.part". That still needs a look, since a folder in the result would make the uninstaller delete the wrong path. Files that are not there should cost nothing, as the normal files may be missing too. The test fixture should plant a ".usedword.wav.part" file. A copy of the uninstaller run from another folder must still leave the install folder alone, so its file count rises from six to seven.